The single-copy check can be fooled by how the program is started. The locks live in $XDG_RUNTIME_DIR when it is set, or else in a folder in the system temp folder. So a desktop start, a terminal after "su -", ssh or cron can each look in a different place, and two copies end up running for the same user. Each user's locks need one fixed place that every start finds.

A second problem: when another user already holds the temp folder's name in the shared temp folder, the program stops with a fatal error. It should carry on with a folder of its own instead.

Today `SetProgramFolders` takes `XDG_RUNTIME_DIR` as the lock folder when it is absolute and passes `TempFolderRefusal`. Otherwise it uses "VemlyLocks-<uid>" under `GetTempFolder()`, which itself depends on the session. `MakeLock` then calls `mkdir` on that folder, ignores the result, and turns a `TempFolderRefusal` answer into the refusal text. The lock itself works. The weak point is the path: two sessions of the same user with different variables compute different lock paths, each sees its own lock as free, and both copies run. Any place built from session variables has this problem, and that includes `$HOME` and `$TMPDIR`.

So the place has to come from something every session agrees on, and that is the home folder the user database names, which `UserHomeFolder` returns. I put the locks at "/.local/state/vemly/locks" below it and keep that suffix in one constant, `kLockFolderInHome`, so that `SetProgramFolders` and the check read the same text. I considered sticking with a shared temp location under a fixed name. I reject it because another user could create that name before us. I also reject the users-data folder, because a sync tool or a restore can bring it over from another machine.

`MakeLock` also has to build several missing levels now, not one, and must not trust what it finds on the way. `LockFolderRefusal` first checks that the folder is absolute and ends with the suffix. An empty home would leave only the suffix, so that case is refused as "no home folder". Then it walks from the home folder down. At each level it calls `stat`, requires the owner to be `geteuid()` and no group or other write bit, and then creates the next part with `S_IRWXU`, accepting `EEXIST`. The last level goes through `TempFolderRefusal`, as before. Each refusal after the first check names the level and the reason, with the `strerror` text where a call fails, so the user can see which folder is wrong.

For the temp folder, `MakeTempFolder` currently gives a fatal error whenever the name is refused. Instead, it will try `mkdtemp` on "<folder>-XXXXXX" and point `path` at the new folder for this run, leaving the refused entry untouched. That means `path` becomes a non-const reference. Every caller needs a look to make sure it passes `state.TempPath` itself. The `mkdir` result can be ignored, since `TempFolderRefusal` reports any failure. The fatal text now also carries the `mkdtemp` error.

`ClearTempFolder` has to accept the new folder's name. `IsTempFolderName` matches either `TempFolderName()` exactly or that name plus "-" and six characters, which is a length of own+7. A new `RemoveOwnTempFolder` deletes only the `mkdtemp` folder, never the plain name, and only when it still passes the ownership check. The shutdown path probably needs to call it, and the header comments must describe the new places.

The tests should pin the following. First, `LockPath` equals the passwd entry's `pw_dir` plus the suffix under every combination of `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`, set, unset or pointing elsewhere, with the test's home override cleared. Second, a second start under different variables ends silently while the first stays visible. Third, a home or intermediate folder that is group-writable or owned by someone else refuses the lock. Fourth, a taken temp name leads to a private sibling folder, which is cleared and later removed.